When a sparse body is copied back into its target, the target can lose its holes. A file system that tracks data in larger blocks than the target's own fills the target's finer holes with zeros. Copy-back should keep every all-zero block of the target a hole, so sparse files keep their shape and their disk usage.

Right now `open_copy_back_target` records the target's facts and owner from the statx result and nothing else. `copy_body_back` builds a `CopyJob` that only knows whether the body has holes. `copy_descriptor_bytes` then walks the source's data ranges and copies each one with copy_file_range, sendfile or read/write. The trouble comes when the source reports data in coarse blocks. A "data" range can then be mostly zeros at the target's finer granularity, and we write those zeros out as real blocks. To fix this I need the target's block size, so I keep `stx_blksize` in the target as `block` and hand it to the job. When the body has holes and the block size is non-zero, the copy reads the bytes itself instead of using the kernel methods. It writes out the target-block runs that hold data. For all-zero runs it zeroes or punches only as far as the target already held bytes. Copy_file_range would just move the zeros as they are.

There are some edge cases to handle. The first and last blocks of a run can be partial and must be aligned to the output offset, not the buffer. `out_end` must grow only with data that is written. The fallback chain must not treat the new method as one it can fall back from. A test should build a target whose block size is finer than the source's, copy a body that has zero blocks inside a data extent, and check both the content and that those blocks read back as holes.